The host state-call bracket on the host parameter view can only be used as a scoped object tied to the view. The processor's state handling is being split into separate parameter and saved-state components. Those components need to open and close the bracket themselves, through their own interfaces, without holding the view. The guarantee that nothing announced during the call reaches the host must hold as before.

Today the view offers a nested RAII guard, ScopedHostStateCall. Its constructor increments the hostStateCalls counter and its destructor decrements it. isInHostStateCall reports true while that counter is non-zero. The only user I know of is setStateInformation, which builds the guard directly on hostView. In the new layout that code moves into a saved-state class, and that class reaches the view only through the parameters component, which owns it. A guard that needs a HostParameterView& does not fit there. So I am replacing it with two plain noexcept calls, hostStateCallBegins and hostStateCallEnds, on the same counter. The parameters component can then forward them as its own pair.

Because the counter is shared, begins and ends must always pair up, including on early exits and exceptions. The callers now carry that burden, so they will probably want their own scoped wrapper. Overlapping calls are fine, since the check is only for non-zero. A test should pin down three things: the check is true between begin and end, it stays true across nested brackets until the last end, and it returns to false afterwards.